The GUI test helpers can read a prepared popup item's state, but they cannot read its text. So a test cannot check that a menu item shows its keyboard shortcut after a tab (for example "&Mineral\tStrg+1"). Menu lines whose text contains a tab are also parsed wrongly today. I want tests to be able to read an item's prepared text, tab and key included, so they can confirm the new shortcuts appear in the menu.

Today `queryMenu` splits each answer line at the first tab and the tab after it. The text becomes the part before the first tab, then come the state and the id. This works only while item text has no tab. An item that shows a shortcut has the form "text\tkey", so the first tab falls inside the text. The text gets cut to "&Mineral", the key is read as the state, and the real state is read as the id. Lookups by id then fail or return wrong values. The state and id are always the last two fields, so I'll find them from the right. `t2` becomes the last tab and `t1` the tab before it, and everything before `t1` is the text, tabs and all. I have to guard the edge cases: when there is no tab, or the only tab is at position 0, I must not search backwards from `t2 - 1`. Those lines are skipped, as before.

Alongside `preparedItemState` I'll add a twin that returns `item.text` for a command id, and declare it in the header. A test should open a prepared popup whose item carries "\tStrg+1" and check two things: the full text comes back, and that item's state and id still match.